The archive-writing code in zipwrite names `Status`, and in places `writeFailure`, without saying where they come from. It relies on those names resolving to the zipformat ones. That hides a real dependency on the format library, and it will break or become ambiguous as soon as zipwrite gains or loses a name of its own. The output file, the archive writer and the repair helpers should all name zipformat's status type explicitly. Behaviour and error codes must stay exactly as they are.

Today `OutputFile`, `ArchiveWriter` and the repair helpers such as `keepEntry` and `writeDirectory` all declare and return a bare `Status` inside namespace zipwrite. `OutputFile::fail` also calls a bare `writeFailure`. These resolve to zipformat's versions, probably through a using-declaration or alias somewhere in the headers. Every error path builds these values with an engine code and sometimes `errno`: for example `ENGINE_TEMP_FILE` when `makeTemp` fails, `ENGINE_NOT_ACCESSIBLE` when `open` fails, and `ENGINE_NO_MEMORY` when `readEntry` reports `Error::NoMemory`. None of that should change. Only the spelling of the type and function names changes.

I could add a namespace-level alias in zipwrite, but that keeps the implicit link I want to get rid of. So I qualify each use as `zipformat::Status` and `zipformat::writeFailure`. I cover the declarations in the `OutputFile` header, their definitions, the `ArchiveWriter` and repair definitions, and the local `if (Status s = ...)` checks inside them. The `Output` base class declares the virtual `write`, `patch` and `rewind`. It must already return the same zipformat type, or the overrides stop matching; I still need to check how it spells that. The `ENGINE_*` constants stay unqualified and probably live at global scope, so I leave them. Longer signatures need rewrapping to stay within the line width. Once nothing else relies on it, the alias or using-declaration can probably go, but I need to search the whole project for other bare uses first.

No test should see a difference. The build compiling cleanly is the main check, ideally with the alias removed so any missed bare `Status` shows up. The existing failure-path tests for temporary-file creation, grow-mode open and out-of-memory repair should still report the same engine codes and errno values.